When a library folder is temporarily unavailable, for example on an external drive that is not plugged in, updating the library drops every indexed file under it. The files should stay in the index until the folder comes back, and should only go when the folder is actually removed from the library.

Right now LibraryIndexer::update walks the given folders and collects what it finds in seen. Then it marks as gone every stamped file that was not seen, provided wholeLibrary is set or the path is under one of the folders. A folder that does not exist yields nothing, so all its files look deleted. I want to tell "the folder is not there" apart from "the file is not there". So before building gone, I collect the folders for which QFileInfo::isDir is false, and I skip any stamp under one of them. I reuse the existing isUnder helper so the prefix matching behaves the same way. A folder that exists but is empty still loses its files, which is right. A folder that is not there drops its files only when the user removes it with removeFolder.

Keeping stale entries has a side effect. Search may hit a file id whose preset rows are no longer there, for instance one removed while searching. In LibraryDatabase::search a failed next() is currently treated as an error, so it should skip that candidate instead. The test should rename the root away, run update, check that filesRemoved is zero, then rename it back and confirm that removeFolder still clears the files.